Parameter types are plain integer constants such as kTypeInt and kTypeString. Nothing stops a stray int or an unrelated number from being passed as a parameter type. The type should be a distinct, strongly typed kind with readable names, so that misuse fails to compile and the code reads clearly.

At the moment, CValueList builds its ChoicePrototype and retypes it in SetInteger by picking between the integer constants kTypeInt and kTypeString. StoreChoiceText compares the prototype's GetType() against kTypeInt. Because these are bare ints, any integer converts silently. Elsewhere some values also have unclear names, like kTypeString2 and kTypeNoValue9/kTypeNoValue10.

I plan to use a scoped enum, probably called ParamType, with values such as Integer, Text, Group and Color. In this file the change is small: the two ternaries and the one comparison switch to the enum values. Behaviour should not change, since integer choice lists still parse with strtol unless forced.

Other code needs the same change. The serializer reads a raw type number, checks it against kParamTypeCount, and then has to cast it explicitly. Tests that stream a type into a message now need static_cast<int>. Tests should show that the setter and retype behaviour stays the same with the new enum, including that the second text kind takes strings without being retyped.